Dumping every VS as text is slow on large configurations. The dump is millions of short lines, each written to the output stream on its own. The text that other programs read line by line must stay exactly the same, both for one named VS and for all of them. The cost of writing it should drop.

Separately, the report commands only read the loaded configuration, but nothing stops them from changing it. They should work on it as read-only, and the VS lookup by name should hand back a VS that cannot be modified.

Today `dump_of` builds a `CipherSetRecorder` and a `DumpRun`, then calls `print_vs` for the named VS or for each one in `c.m.bahd` through `one_or_all`. The text dumper writes each entry straight to the stream. With every VS selected that is a very large number of small writes. The text dumper is being reworked to append lines into a string and hand them to the stream in blocks of about 64 KiB (`kFlushAt = 1 << 16`). Once output is held back like that, something has to push out the part still waiting when the run ends.

That job falls to the command code. Only `dump_of` knows when the last VS has been printed, so it calls `flush_dump(c, run)` after `one_or_all` returns. I keep the buffer in the `DumpRun` that already travels through every `print_vs` call. Flushing inside `print_vs` after each VS would bring back many writes for configurations with many small VSs, so I don't do that. A destructor on the run could flush, but the write would then be hidden in scope exit, which makes its place in the output order harder to see. `json_dump` does not need this: it writes through its own `JsonWriter`, so it gets no flush call.

An edge case: when `arg` names no VS, `named_vs` prints its message to `c.err` and `one_or_all` returns without calling the action. `flush_dump` then runs with nothing buffered and must write nothing, not even an empty line. The commands print nothing to `c.out` after the dump, so deferring the tail does not reorder stdout. Messages to `c.err` while the dump runs may now come out before text that was produced earlier. That probably needs a look if anyone reads both streams together.

`CipherSetRecorder` now takes `c.log` in both the text and JSON dump paths. I pass it the same way in both so the two dumps behave alike, and I still need to check what it records there.

The const work is mostly mechanical but spreads wide. `named_vs` returns `const bahd_config_t*` in its header and definition. Every lambda handed to `one_or_all` or `every_vs` takes `const bahd_config_t&`: SNAT, gateways, certificates, re-encryption, addable lists, self-signed, JSON listings and real servers. `one_or_all` still passes `*vs` from `c.m.bahd` into those lambdas. Every callee must accept a const VS: `print_vs`, `list_vs`, `RsNameTable::add_rslist`, `gen_snat`, `list_dflts`, `oldcertname`, `print_certs`, `CertList::certname`, `get_certlists`, `get_3rdcertlists`, `print_reenc`, `get_addlist`, `get_selfsigned`, `json_list_vs` and `json_vs`. The compiler will list any I miss. If one of them really does modify the VS, that is a finding to look at, not a cast to add. The lookup tests follow: `named_vs` results and `find_rs_follow`'s holder and result become const pointers.

For tests, the text dump must stay byte-for-byte the same as before, both for a single VS and for all of them. One case should make the output larger than the block size, so a mid-run flush and the final flush both happen and nothing is lost or doubled at the boundary. A dump of an unknown name should leave stdout empty and print only the lookup message. The existing lookup tests only need to compile and pass with the const types.